The server checks, on every accepted loopback connection, whether the client runs as the same user, but that check works from the accepted socket on its own. The wanted outcome is a check keyed on the exact pair of ends the server already has from its listener and from the accept. It should stay correct for IPv4 and dual-stack clients and for clients that reset early, and cost less per connection.

Today `AcceptWaiting` takes only the client's IPv4 address from `platform::Accept` (a bare `uint32_t`), tests it against `kLoopbackAddress`, and then calls `platform::PeerIsSameUser(c.socket)`. The check therefore has to find out for itself which connection it is looking up, probably by asking the socket for its two ends. Yet the accept has just reported the client's address, and could report its port too. The listener's own end is fixed for as long as `Run` goes on. So I'll have `Accept` fill in the client's address and port, add a call that reads the listener's bound end once before the loop into `listenerEnd_`, and pass both ends to `PeerIsSameUser`. The same has to be done in both platform implementations of `Accept`, in the header, and in the benchmark, which should time the check the way the server makes it.

When the accept's address is not IPv4, address 0 comes back, and the existing loopback test drops the connection before any check. When the listener's end can't be read, port 0 comes back, and the look-up must then refuse rather than match. A test should cover a plain IPv4 client and an IPv4-mapped client from a dual-stack socket, where that works on the machine. It should pin down that the exact pair passes and that the same pair with a different client port fails. It should also fail with an empty local end, and fail once the client has reset before the look-up.